The year overview only reports, for each new moon, the first evening the crescent can be seen, with optical aid and with the naked eye, and marks the youngest of each as the year's record chance. The other side of the new moon is missing: the last morning the old crescent can be seen before it. I want the overview, both the table and the CSV export, to show all four sightings per lunation. Each kind of sighting should mark its own record chance, the one nearest the new moon, so observers can plan for the thinnest crescents on both sides.

Today each YearLunation carries two indices, firstOpticalAid and firstNakedEye. FirstEvening fills them by scanning lunation.evenings for the flagged evening, returning -1 when none is flagged. Youngest then picks, for each kind, the lunation whose flagged evening has the smallest AgeOf, which is best time minus the new moon's Julian day. YearOverview holds youngestOpticalAid and youngestNakedEye, and the window and the CSV code hard-code two sights per lunation. So it is all built around exactly two evening sightings.

Morning sightings don't fit that shape. They live in lunation.mornings and are flagged with lastOpticalAid and lastNakedEye on the same Evening type; whether ComputeLunation already fills those flags still needs a look. Their best time comes before the new moon, so "best time minus new moon" is negative there. Keeping the "smallest age" rule would pick the morning farthest from the new moon, not the nearest. The real measure is distance from the new moon, so I compare the absolute difference. Evening results stay the same, because there the difference is positive.

Rather than adding two more int fields plus two more youngest fields, I will name the four sights in a Sight enum with a Sights list and SightCount. YearLunation::of(sight) returns a pointer to the marked day, or nullptr, found by scanning the right list for the right flag. YearOverview keeps a record array indexed by sight, with isRecord for callers. The per-lunation lambda then shrinks to building {k, ComputeLunation(place, k)}. Nearest replaces Youngest and works for any sight. Returning a pointer instead of an index removes the evenings-versus-mornings ambiguity an index would carry. The pointer points into the YearLunation's own lists, so it stays valid as long as that object is alive and unchanged. Recomputing the scan on each call is cheap for a handful of rows.

For edge cases: a lunation with no marked day gives nullptr, and its cells stay blank. A sight with no marked day anywhere in the year leaves its record at -1, so nothing is highlighted for it. That can really happen for naked-eye mornings, so code must not assume all four records exist. Ties keep the earlier lunation, because the comparison is strict.

Elsewhere, the CSV gets four prefixed column groups in Sight order, and the window gets SightCount rows per lunation, a new-moon span of SightCount, and notes that describe mornings too. The window tests need updating: the row count becomes SightCount times the number of lunations. The highlighted rows should equal the sorted record * SightCount + sight for every sight whose record is at least 0, with at least two present for 2027. The row that opens the forecast must be addressed through Sight::FirstEveningOpticalAid. A unit check that a morning record is the one nearest the new moon, not the farthest, would pin down the absolute-distance rule.